The "shell-review-ready" screenshot is meant to show the shell once a review is ready, with the organize, rename and junk stats visible. Right now it is captured at a different point, after the state changes. The image should match what its name and the preceding checks describe.

Right now the test checks the stat labels ("1 to organize", "1 to rename", "2.5 MB junk"). It then calls state.apply(true) and settles the app. It confirms the panel is reviewReadyPanel and that the message text matches state.message(). Only after all that does it capture "shell-review-ready". So the screenshot records the reviewReadyPanel after the state is applied, not the stats view whose labels were just verified. I want the capture taken straight after the stat comparisons and before state.apply(true), so it shows the screen the assertions describe.

I'm moving the existing call rather than adding a second one, so the set of screenshot names stays the same. It's probably worth checking whether a separate capture of the post-apply panel is still needed. The test should still assert that view->screenshot succeeds at its new spot. The later panel and message checks stay as they are.